A .COM program run under Tavo's own disk system cannot reach the BIOS through the inter-slot entries (RDSLT, WRSLT, CALSLT, ENASLT, CALLF) while DOS RAM fills page 0. Programs that draw through the BIOS, such as the picture test, fail. They should work from both disk images and host folders.

Right now the trap table wires up only the disk system's own entries: init, no-system, ENARAM, the 0005h call, program end and the shell. EnterDosEnvironment puts RAM into page 0 with jumps at 0000h, 0005h and 0038h. The BIOS inter-slot entries in that page are therefore whatever the RAM holds, so a .COM that calls CALSLT to reach the ROM BIOS goes nowhere. I plan to place jumps at RdsltEntry, WrsltEntry, CalsltEntry, EnasltEntry and CallfEntry in EnterDosEnvironment. Each jump goes to a trap that the dos interslot code handles, and this table gains those traps plus CalsltBackTrap, which restores the slots when the called routine returns.

Inter-slot calls can nest, so DosState holds a fixed array of SlotFrame entries up to MostSlotFrames, plus a count. The count needs resetting in TrapDosProgramEnd, because a program may exit partway through a call. The test should run the picture as a .COM started by AUTOEXEC.BAT from a disk image and from a host folder, and expect SCREEN 2 with the eight colour bands.